The "Vis kun linjer med endringer" switch on the settings workbench is named and shaped like the check box's click handler. Workflows can only turn the view off through the widget, and tests have to pretend a click happened. The workbench should expose the view as plain state that any caller can set and read, with the check box simply reflecting it.

Today `cbVisKunEndredeLinjerClick(bool checked)` stores `visKunEndredeLinjer_` and calls `memInnstilling_.setFiltered(checked)`. The window wires the check box's `toggled` signal to it through `runCommand`. A workflow switches the view off by unchecking the box through `uncheckChangedLinesView`, so the workbench's state depends on a widget signal firing. I'll rename the pair to `showOnlyChangedLines(bool on)` and `onlyChangedLinesShown()` and leave the body as it is. Then the workflow can set the state on the workbench directly. When the update run starts, the window copies that state into the box under a `QSignalBlocker`, so the toggle does not start another command in the middle of a run.

Everything else that reads the old getter has to follow, including the two cleanup destructors that restore the filter after a till filter, and the tests that call the old name. The window probably keeps its own click handler that reads the box. Tests should confirm that switching on shows only the changed rows, that switching off restores the full order, and that cleanup restores the filter for both settings.